The crash test child can overflow the stack only on the main thread, and can crash on a second thread only through a null write. We need a stack overflow on an engine-started worker thread, so tests can check the crash reporter catches and records that case too.

Right now the crash child has two modes that are close to what I need. The overflow mode calls RecurseForever(0) on the main thread. The thread mode runs WriteThroughNull on a plain std::thread. Nothing overflows a secondary thread's stack. That is the harder case for a crash reporter, because the handler has to run with the thread's own stack already used up. The engine's workers (loading, cursor, http) are now started through Platform::StartThread with a name. So the realistic case is an overflow on a thread created that way, and a bare std::thread would probably miss whatever per-thread setup that helper does.

I'll add a thread-overflow mode. It starts a thread named "deep-thread" through Platform::StartThread, runs RecurseForever(0) on it, and joins it. The join should never return, since the process dies. This needs platform/Threads.h, and the usage comment at the top should list the new mode. The naming also probably lets the report show which thread died. A test should run this mode and confirm a report is written that names the fault as a stack overflow. If the reporter records thread names, the test should also check that the report names "deep-thread".